When a form file gives a colour property a plain integer that lies inside the type's range but names no colour, the reader accepts it silently. It should refuse that value, and the refusal should say what forms the type's values are written in.

In Assign's Integer/Int64 branch, an integer literal is copied straight into V with no check that it stands for anything. A refused identifier only says it "is not a valid" type name. Colours are the case that matters: a value like one with a high byte that is neither 0 nor a system colour's passes the range check, which runs later, yet draws nothing. So I am giving TTypeInfo an optional IsValue predicate and a ValueForms hint. NamedIntegerTypeInfo can then wire both per type instead of Assign hard-coding colour knowledge.

I only call IsValue when V is already within Prop.MinValue..MaxValue. That way out-of-range literals still get the existing range refusal and not a misleading "not a valid" message. The refusal quotes IntToText(V) when the type has one, so the value reads the way the file writes it. The same forms suffix goes on the bad-identifier message. Tests should cover an in-range nameless colour being refused with the forms text, and a named or plain colour still being taken.